Per-voice parameter copies are copied again from the shared buffer every block, even when nothing modulated them and the ramp stood still. This happens because every caller, readers and modulation slots that end up adding nothing included, takes the copy as a writer. Unmodulated, steady parameters should skip that per-block copying to save DSP time.

Right now ModulationSlot::apply looks up its target buffer first. When there is no directBuffer, it calls parameterBuffers->getBuffer for the voice and parameter. Only after that does it check whether the amount is constantly zero, or whether the source is constantly zero when the slot is not bipolar on both ends, and return early. The buffer list is about to tell a writer apart from a reader. getBuffer marks the copy as written, and that forces a fresh snapshot next block. So a slot that bails out for adding nothing would still spoil the reuse. I am moving the lookup after the early-outs. The cheap null check on directBuffer, parameterBuffers and boundParameter stays up front, and getBuffer is asked for the target only once the slot knows it will add to it.

A null result from getBuffer must still return. The readers, meaning the kernel's parameterValue, the feedback update and the voice-engine lookup, have to move to readBuffer as well. Tests should show two things. First, a slot with zero amount leaves the copy unmarked, so the next block reuses it without copying. Second, a slot with nonzero amount still gets a fresh snapshot the following block.